The batch put_all on the bounded queue keeps its own copy of the rule for dropping the oldest element when full, plus a side container. It should behave exactly as if each element were put one by one, with a single bound rule.

Today put_all takes the lock and, for each value, checks max_count_ against queue_.size() itself. When the queue is full, it moves the front into a local dropped vector and pops it, then calls push_bounded. The dropped elements are destroyed after the lock is released. This means two places decide when and how the bound applies. Since push_bounded is the bounded push, it probably already evicts the front when full, so put_all's check only duplicates it. Any change to push_bounded's eviction, such as counting or handling drops, would be silently skipped for batches. The dropped vector can also allocate while the lock is held.

I will let put_all simply call push_bounded for each value under one lock. It keeps the was_empty check and the single wake_waiters call. The trade-off is that evicted elements are now destroyed inside the lock, and I will drop the comment that claims otherwise. I still need to confirm that push_bounded really evicts when full, and how it treats a max_count_ of zero or less. A test should fill the queue to its bound, put a batch larger than the free room, and check that the oldest elements are gone and the order is kept. It should also check that waiters are woken once only when the queue started empty.